The core math tests check failures clumsily and sometimes not at all. Several cases only confirm that some runtime failure is thrown, not which failure number it carries. The same try/catch code is copied in several places, and related cases are spread over more tests than needed. The error-box styles that turn a failure into a message have no test here, so a change to their text, icon or title would pass unnoticed. Every failing case should assert its exact failure number, and each error-box style should have its output fixed by a test.

Today this test file catches failures in three different ways. The `RoundToInt32` out-of-range test wraps each call in its own try/catch, calls `ADD_FAILURE` if nothing is thrown and then checks `f.number()`. `CheckedArithmetic` defines a local `number` lambda that returns the caught number, or 0 if nothing is thrown. `ToSingle` uses `EXPECT_THROW(..., RuntimeFailure)`, which accepts any failure. So a `ToSingle(1e39)` that raised the wrong number would still pass. The equation-text and coefficient tests repeat the same patterns, and the equation-text tests keep their own `Grid` builder.

I want one shared helper, `testing::FailureOf`, in a common core test support header. It runs a callable and gives back the failure number. Each check then becomes a single `EXPECT_EQ` against `kOverflowNumber`, `kDivisionByZeroNumber` or `kInvalidArgumentNumber`. If nothing is thrown it probably returns 0, as the local lambda did, so a missing failure shows up as a mismatch. I prefer this to a custom gtest matcher or macro: a plain function is easy to read inside lambdas and easy to use from the other core test files. I will move `Grid` into the same header so the equation-text tests can share it.

While touching this file I will merge the two `RoundToInt32` tests into one. The cases become plain double pairs, with named constants for NaN, infinity and the int32 bounds, so the boundary values read clearly. Several edge cases have to stay exactly as they are. Halves round to even. `kMin - 0.5` still rounds to `kMin`. `kMax + 0.5` must fail, because rounding half to even takes it to 2147483648. `kMax + 1`, `kMin - 1`, `1e300`, NaN and infinity all report overflow. In `ToSingle`, `1e-50` quietly becomes 0.0f and does not fail, while ±1e39 fail with overflow. In `CheckedDiv`, `0/0` is a division by zero, not an invalid argument. `CheckedPow(0, 0)` stays 1. The `Gcd` table turns into arrays of doubles with the same cases, and `{kMax, kMax - 1, 1}` replaces the literal large pair.

The new coverage is the error-box composition. I will include `core/error_box.h` in place of `core/failure.h`. I still need to check that `RuntimeFailure` and `FileFailure` are visible through that header or through the support header. From one `RuntimeFailure(kOverflowNumber, "Overflow")`, each style gets its full box compared. `PlainErrorBox` gives "1001. Overflow" with no icon and the title "Valdrex". `CriticalErrorBox` adds the "Error " prefix and the critical icon. `SolverErrorBox` has a doubled space after "Error" and the title "Error". `HelpErrorBox` keeps the plain text but uses the critical icon. `RationalErrorBox` uses the plain text, the critical icon and the title "Error". Comparing whole `ErrorBox` values means `ErrorBox` needs an equality operator. If it has none, one must be added.

For file failures, `FileFailure(2)` should produce "2. No such file or directory" through `PlainErrorBox`, which pins the system description. `FileFailure(0)` should report number 5, so an unknown cause reads as an I/O failure. That text comes from the system, so this assertion probably depends on the platform's messages, and I will keep it to that one errno.

The other core test files switch to `FailureOf` in the same way. The coefficient tests split their failures by number, division by zero versus overflow, instead of lumping them under one throw check. In each converted test I need to make sure every failure case keeps its current input and gets the exact number the code raises today.